When the receiver named in ORVEL.CFG has no panel in this build, the program reports the error and carries on without a receiver. Closing it then rewrites ORVEL.CFG from that receiver-less state, so the operator loses the slots and calibration that belong to the real receiver. A run like that should leave ORVEL.CFG exactly as it was. The main window should also pass the scan engine's posted codes and level changes on to that engine, so scans and the level display keep working.

Today OnClose saves the configuration whenever Started is set. The only case it skips is a start that failed half way. CreatePanelOrGoOn handles a configured type without a panel by showing error 2, closing the port and setting ReceiverType to 0, and start-up still completes. At close the window therefore looks like a normal run and SaveConfig overwrites the file. Its slots and calibration positions, such as Позиция_калибровки1, are replaced with what the panel-less session holds.

At close I can't tell this case apart by looking at ReceiverType or panelIC8500. Both are cleared in the same way whether the operator chose no receiver or the configured one failed. So CreatePanelOrGoOn records the failure in a ReceiverMissing flag at the moment it happens. The flag is set only when the configured type was not 0, because a setup that really has no receiver should go on saving normally. OnClose then saves only when Started is set and ReceiverMissing is not.

At the same time I wire in the scan engine. The constructor hooks OnLevelChanged to ShowCurrentLevel, so the timer's level poll updates the display. The default branch of OnUserEvent hands codes it does not know to OnPostedCode. OnTimer moves out of this file to sit with the scan engine, status line and timer.

The start-up test for a receiver without its panel should write a known ORVEL.CFG, then show the window and close it. It should check that Close succeeds and that the file still holds the same bytes.